Each engine operation the command-line tool drives (replace, search, link map, link page) reports back in its own way. Each has its own listener methods for "now on this file", its own tally or report type, and its own shape for a failed file. Search makes the caller hold the tally, the mapper writes into three counters the caller owns, and the page writer has a failure enum plus a loose error string. The front end needs separate glue for each. I want one listener and report convention across the engine so the tool reports progress and failures uniformly. Its JSON and text output must stay the same.

Today runReplace subclasses engine::ReplaceListener. It walks report.failed as engine::FileProblem and report.skipped as plain path strings. runSearch builds an engine::SearchTally itself and passes it by reference to the free functions engine::SearchInDirectory and engine::SearchTree. Its listener overrides searching and an empty emptyPattern, and failures arrive as engine::SearchFailure in tally.failures. runMap declares three local counters and passes references to them into the engine::LinkMapper constructor, and its listener overrides fileStarted. runPagelist hands engine::WriteLinkPage a lambda and then switches on LinkPageReport::Failure to choose between request.directory and report.pagePath, gluing report.error onto a prefix. It also builds the JSON "failed" array by hand because problemsJson does not fit that report.

All of this varies across four listeners and four reports for the same two ideas: a file is reached, and a file fails with a reason. The engine is moving to one listener base with fileReached and fileFailed, taking an engine::FileFailure, plus reports that each hold a failed list of FileFailure. This file has to follow. I prefer letting each run own its report and exposing it through report() over keeping the caller-held tally and counter references the current code uses. With ownership in the run, the front end reads one object after the run finishes and cannot mix up which counter is which. Search becomes an engine::SearchRun object built from files, the request and the listener, with SearchInDirectory and SearchTree as members. The mapper drops the counter triple, and I read filesSearched, filesWithLinks and linksFound from mapper.report() after the watch stops.

For pagelist I write a small Progress class on the common listener that forwards fileReached to the progress line, in place of the lambda. The report now holds at most one failure, which is the directory when listing fails or pagePath when writing fails. pageUnwritten() decides which prefix to print, "cannot write the linkfile: " or "cannot list the files: ". The path comes from failed.front().path. That only matches the old output if the engine stores the directory string exactly as passed in, so I need to check the engine side. pageUnwritten compares the failure path against pagePath, which is the directory plus fileName, so a listing failure probably never collides with it. The JSON now goes through problemsJson(report.failed). That should give the same path and reason pairs as before, but problemsJson needs a look to confirm it accepts the new element type.

In replace, report.skipped becomes FileFailure entries. The JSON "skipped" field has always been an array of path strings, so I collect the paths into a local vector while printing the NUL-byte message and emit that vector. That keeps the output shape unchanged. Search's listener loses its emptyPattern override. The front end ignored that event anyway, and I am assuming the renamed patternMissing has a default in the base. The replace Progress class's other overrides need checking against the new base's method names.

Exit codes and tallies must not move. Search still returns 0 only when failed is empty. Pagelist still sets tally.failed to 0 or 1 from ok(). Map still fills tally.searched from the same count.

Tests should pin down the report contents rather than listener wiring. Search and map counts and failure lists must match across worker counts. A mapper seeded with starting counters must add to them. Pagelist JSON must show the directory on a listing failure and the page path on a write failure, with the right text prefix. Replace JSON "skipped" must stay a list of paths.